The accessibility check walks the editor window and the store-failure message box, but it skips the virtual box (fader desk) window that opens on demand. That window's controls and value displays should be held to the same standard, so that screen-reader users can reach and hear it.

Right now the test builds the editor, walks it, and requires at least 60 named controls and at least 30 announced values. Of the windows that open on demand, it only covers the message box that appears when storing settings to a missing path fails. The virtual box is generated on request through the fader desk, so nothing ever walks it, and a fader or value display without an accessible name there would go unnoticed. I will bring it into the test by including the fader desk and virtual box headers, calling GenerateFaderDeskExecute on form.FaderDesk(), and running the same walk over FaderDesk().

The desk has many strips. I will require at least 128 controls and at least 64 values. Those are floors, not exact counts, so the test does not depend on layout details. The desk has to be generated before the walk, or there would be nothing to count. I am putting it ahead of the failing-store step so the message-box check still runs last. If the desk's widgets don't already carry names and announce their values, they probably need fixing in the fader desk code too.